The Go Back, Help and Continue buttons on the step pages have no stable object names. The start screen's side-bar commands have none either. Automated UI tests and scripts cannot find these buttons reliably and have to match by caption, which changes with translation. Each of these buttons should carry a fixed, language-independent name, and the names should be the same on every step page.

In SystemDataPage::buildSystemData, the "Print Graph" button already gets a name through the second argument of buttons->left. The Go Back, Help and Continue buttons come from buttons->right with only a translatable caption, so they are probably left unnamed. Tests would have to search for "&Go Back" or similar text, and that breaks under another language. ButtonRow::right probably takes an optional name just as left does. I still need to confirm that signature, but if it holds, I pass "GoBackButton", "HelpButton" and "ContinueButton". I prefer that to a call to setObjectName after the fact.

The same three names should go on every step page: system data, comparison, energy, savings, report and customer. That way a test can use a single lookup no matter which page is showing. Some pages have no Go Back or Continue button, so those names are simply absent there. The side-bar commands in StartScreen need names too, so the command helper has to accept one. A test should check that each visible step page shows exactly one button of each expected name.